The tool, mem and device verbs each carry their own copy of the lookup that finds a sub-action by name and reports an unknown name as a usage error. The copies can drift apart in wording or behaviour. All three should share one lookup and keep the same message shape.

Right now toolVerb looks up arguments[1] in toolOperations(). If the name is missing, it throws UsageError("tool has no operation NAME; it needs USAGE"). memVerb does the same with memoryActions() and "action", and deviceVerb does it with deviceParts() and "part". Only the table, the verb word, the noun, the argument position and the usage text differ. That is enough reason to pull the lookup into one templated helper next to tableUsage. The helper takes those pieces as parameters and returns a const reference to the table's mapped_type. I could pass the index instead of the name, but taking the name string lets the device verb, which looks at arguments[1] after a summary shortcut, use it the same way.

The helper has to return a reference and not a copy. The later code reads operation.least, most and arguments, and calls action.run, so those must refer to the stored entry. The table functions probably return references to static maps; I still need to check that, so the reference can't dangle. A test should give each verb an unknown name and check the exact message, for example "tool has no operation X; it needs …". A second test should check that valid names still dispatch.